Several command-line paths fail quietly or misleadingly. `--help` and `--version` report success even when stdout cannot be written, for example on a full disk or a closed pipe. If a file being written outgrows the `ulimit -f` limit, the program is killed on the spot: there is no message, and a temporary file is left behind. On a machine without a display, a typo in the arguments is hidden behind the "no display found" message. Messages about the settings file can also appear before any language is chosen.

Each of these should end with one clear error line in the user's language and a failing exit code.

The help and version branches of `RunWithoutWindow` write with `fputs` and `printf` and then return 0 unconditionally. If stdout goes to a full disk, or the write otherwise fails, the user and any script see success. I want one helper that prints the text, flushes stdout and checks both the flush result and `ferror`. On failure it goes through the existing `Fail` path with a sentence naming the system error via `SystemErrorText`, which is why I need the `files/file_io.h` header. I clear `errno` before the flush and fall back to `EIO` when nothing set it, so the message always has a reason. Version gets its newline appended to the `QString` so both branches share the same writer.

A file that exceeds `RLIMIT_FSIZE` raises `SIGXFSZ`, and the default action of that signal terminates the process. The careful write-then-replace logic never gets to report anything or remove its temporary file. Ignoring the signal at the very start of `main` turns the event into an ordinary failed write with `EFBIG`, which the file code should already translate. The existing full-disk test expects "soubor by byl větší, než systém dovoluje" in the message. I prefer this to handling the signal: nothing useful can be done inside a handler, and the write error already carries everything.

The tests have to stop masking this. The video test's child modifier currently sets `SIGXFSZ` to `SIG_IGN` itself, so it never saw the crash. It should set `SIG_DFL`, as a shell would. The CSV full-disk test should also ask its size-limit helper for the default signal action. Both should still expect exactly one error line, with the old file kept and nothing else left.

When no display is found, `main` builds only a `QCoreApplication` and reports the missing display. A misspelled option therefore surfaces only later, on a machine with a display. I want the argument error reported first, because it remains true after a display appears. The catch is that on a display, `QApplication` strips Qt's own window options such as `-style` before `ParseCommandLine` runs. Without one, nothing strips them, so parsing could reject a valid Qt option. I therefore parse only when no argument before `--` begins with a dash, treating a lone `-` as not an option. After `--` everything is a name. When an option might belong to Qt, the display message stays as before. I compute `Arguments(1, argc, argv)` once and reuse it for `AsksWithoutWindow` and this check.

In the window path, `StartLanguage` reads the stored language choice, and reading the settings may produce a message about the settings file. Before that point no language has been set in this path, so such a message would probably appear in the untranslated source text. Setting the system's language just before `StartLanguage`, as the display-less branch already does, gives those early messages a sensible language until the stored choice takes over.

Tests should pin down these cases:
- Help or version written to a stdout that fails gives a non-zero exit and a single "Standardní výstup nelze zapsat" line.
- Without a display, a bad argument without dashes yields the parser's error rather than the display error.
- An argument with a dash still yields the display message.
- The size-limit runs finish with an error line, not a signal, under the default `SIGXFSZ` action.

The quoting of user text in messages changes elsewhere in the same work and has its own tests.